The test name-service fake answers only IPv4 lookups. Now that the name-service interface is gaining IPv6 forward and reverse lookups, tests need the fake to answer both directions for IPv6 and to parse textual IPv6 addresses. That lets the new IPv6 path be exercised without real DNS.

Today ScriptedNameService keeps two maps: name to IPv4 addresses and address to name. add() fills both directions from a dotted string, and AddressesOf and NameOf count forward and reverse lookups. The base interface now also has IPv6 forward and reverse lookups, so the fake has to override them or it probably will not build. I mirror the IPv4 shape. There are two maps, one keyed by name and one keyed by 16-byte arrays, an add6 that fills both directions, and the overrides return an empty vector or nullopt on a miss. I reuse the existing counters rather than adding per-family ones, and the header comment notes that forwardLookups counts lookups of either family.

I also add an Ipv6 helper next to Ipv4 that parses text with inet_pton into a zeroed array. Malformed text therefore yields all zeros, which is fine for test input. std::array works directly as a map key. Tests should check that add6 makes both lookups succeed, that unknown names and addresses miss, and that each call bumps its counter.